On the button and entry style property pages, turning off the "custom" switch greys out every control, section headers included. The headers only name their groups, so they should stay readable while the actual controls are disabled. The tests should reflect this.

Right now both CButtonStyleProp::applyEnableRule and CEntryStyleProp::applyEnableRule walk their direct children and call setEnabled on everything except the switch. That loop also hits the CKwNiceStatic headers made by makeHeader, so they grey out even though they are just captions. The two loops are copies of each other. So I'll pull them into one shared helper next to makeHeader that takes the page, the widget to keep and the enabled flag, and skips CKwNiceStatic children by dynamic_cast. Patching each loop separately would leave the header rule in two places. The button page still sets m_delete afterwards from the deletable state, and that logic stays as it is.

The ButtonsPageTest check that only widget "1140" is enabled now also has to accept CKwNiceStatic widgets. The test should confirm that every other direct child is disabled and that the border style box index stays at -1.